A batch of many short audio files takes longer than it should, because the files are encoded strictly one after another. A short clip gains little from the encoder's internal parallelism, so most cores sit idle. Short files should be encoded two at a time, while the window still reports them in queue order. A stop must leave no encoder running and nothing behind in the working folder, and that includes files left by a killed run.

At present WorkingFiles has one fixed pair of names in the private folder: tmpfile.wav for the copied input and tmpfile1.mp3 for the encoder's output. input() and output() join the folder path to these names. removeLeftoversIn matches those two names, the converter's partial-output prefix for the output name, and the platform's partial-copy pattern. A second encoder running beside the first needs its own pair, or the two would overwrite each other's copy and result. So I am giving WorkingFiles a lane index, m_lane, that selects from per-lane name tables. Lane 0 keeps the names the encoder has always used, so single-lane behaviour and earlier leftovers stay the same. Lane 1 gets tmpfile-2.wav and tmpfile1-2.mp3. I am keeping the names fixed and not making them unique per file, so that cleanup can find them by exact name after a crash.

Cleanup has to cover every lane. I build the pattern list by iterating the tables: each output name together with its partial-output prefix plus a wildcard, each input name, and the partial-copy pattern once. The batch probably constructs the second lane's WorkingFiles from the same folder with index 1, so the constructor needs that parameter. The index must stay within the two-entry tables. Tests should check that two encoders ran at once, each limited to one thread, that the window still reports outcomes in queue order, and that after a stop with both lanes busy the working folder is empty.